The jerk-limited position planner spends time on candidates it can never need. When the total duration is free, the three-pulse search, with or without an acceleration plateau, also tries sign patterns whose middle pulse takes the acceleration through zero. Those profiles are the same ones the family-A search already builds, so the work is wasted and the same candidate can be found twice. Ranking the orderings also builds full velocity-change profiles just to read their durations. I want the planner to do less work while returning exactly the profiles it returns today.

Today `three_pulses` loops over `where` (four placements when the duration is fixed, one otherwise) and both signs `sg`, and solves every combination. If the duration is free and there is no hold, the middle pulse runs from a0 to af with jerk sj = sg·j. When sg·a0 ≥ 0 ≥ sg·af, that pulse must pass through zero acceleration, so the profile is really a family-A profile with orders (sg, −sg). I skip that case only when `!fixed`. With a fixed duration the other `where` placements probably put a hold somewhere, and then the argument no longer holds. `three_pulses_plateau` follows the same logic. For `where == 1` the held +sg·amax comes before the middle pulse, so the pulse crosses zero exactly when it ends at sg·af ≤ 0. For `where == 2` the held −sg·amax comes after it, and the test is on the start, sg·a0 ≥ 0. Both tests are inclusive, so an endpoint acceleration of exactly zero is skipped too. That is right as long as family A really does cover the boundary case, and I want a test that confirms it.

In `position_profile`, each ordering's lower bound comes from two `velocity_change` calls, and only their `duration` is used. `change_terms` probably yields the same duration without building a profile. It reports failure through its return value, and on failure I set the term to 0, just as an empty optional gave 0 before. The output parameter `d` is scratch and I ignore it. I still need to check that the duration `change_terms` writes matches `velocity_change(...)->duration`, including in the acceleration-limited branch, or the ordering sort and pruning could shift.

Tests should run a broad random set of problems: free and fixed duration, start and goal accelerations of zero and of both signs, and cases that hit acceleration limits. They should check that the chosen profile's duration and phases match the current behaviour within tolerance. There should also be targeted cases with a0 = 0 or af = 0, where the new inclusive skips apply.